When the K-line viewer is closed and reopened, only the current period, the ex-rights type and one flat list of indicators come back. The chart itself keeps a separate set of panes and overlays for each period, along with the sizes the user dragged the panes to. None of that survives a restart. A user who set up the day chart one way and the five-minute chart another finds both reset. The whole chart layout should come back after a restart, every period the user visited with its pane sizes. A period, ex-rights type or indicator list given on the command line must still take precedence.

Today `applyTo` puts the instrument, period and ex-rights type on the chart, then builds overlays and sub-panes from `m_indexes` and sizes the sub-panes to match. `toJson` and `fromJson` carry only those fields. The chart already has a full parameter text, `param(false)`, which holds every period's panes and overlays. It lacks the stretch factors, so I fold those in as a "stretchFactor" array and keep the result as a string. Storing the chart's own text is simpler than inventing a per-period schema, and it stays consistent with whatever `setParam` accepts.

On restore I call `setParam` first and then apply period and drType over it, so the explicit fields still win. If a stored text is stale or partly invalid, `setParam` restores what it can and the fields fix the rest. The indicators are the delicate case. Rebuilding panes from `m_indexes` every time would throw away the restored sizes, so I skip the rebuild when `indexesOf(chart)` already equals `m_indexes` and rebuild only when they differ, for example when the command line changed them. With no chart text saved, the behaviour stays as it was. In `fromJson`, a "chart" value that is not a string is reported through `complain` like the other fields. Equality should probably ignore the chart text because it is derived rather than chosen. That still needs checking against `operator==`.

The window's `currentLayout` needs to fill in the chart text. The fixed-attached-figure module probably has to be turned off, or the per-period memory won't exist at all. The test should change the day and five-minute sub-panes and the main pane's stretch, restart, and check the day panes and sizes and the five-minute panes. It should also check that an overridden indicator list still replaces the restored sub-panes.